In the customer entry dialog, typing a name or company name through a Japanese input method leaves the furigana fields empty. The reading has to be typed again by hand. On Linux the input method also ignores the request for half-width katakana in the furigana fields, so a reading typed there arrives as hiragana or full-width katakana. Stored readings are meant to be half-width katakana. The kana composed before conversion should fill the matching furigana field in half-width katakana, but never overwrite a reading the person wrote. Readings typed directly should become half-width when the field is left or Enter is pressed.

Today the dialog builds a plain QLineEdit for the name columns and a FuriganaEdit for Yomi and CompYomi. All FuriganaEdit does is ask shell::SetImeMode for half-width katakana on focus-in, note the mode in its imeMode property and clear its input method hints. The name fields pass nothing of the composition to the form. The furigana fields never convert what is typed into them. On Linux, where the half-width request is not honoured, the user has to convert the reading by hand, and otherwise full-width text is stored.

The form is where the reading should live, so CKokyakuForm needs three handlers: one for name compositions, one for a furigana field taking the focus, and one for a furigana field being left. The widgets only forward events and call Refresh when the form says the text changed. For the name columns, a NameEdit subclass overrides inputMethodEvent and passes the preedit and commit strings to the form before QLineEdit handles the event. The reading is taken from the kana preedit before conversion, which is the NameReading in customers/NameReading.h, and it is turned into half-width with text::ToHalfWidthKatakana. I could try to derive the reading from the converted kanji afterwards, but that is not possible. Catching the preedit is the only source. Keeping this logic in the form, not the widget, keeps it testable and shared across pages.

Overwriting has to be careful. The form remembers what it filled into each furigana column. If the furigana is non-empty and differs from what was filled, the person changed it, so it is left alone. Two words composed in turn, as in 山田 then 太郎, must accumulate into one reading. Clearing a name resets its reading, so a retyped name starts fresh. Show resets all the state, so a new record does not inherit the old one. View-only forms ignore all of this.

For the furigana fields, the focus-in records the text as it was on entry. On editingFinished, which fires on leaving the field and on Enter, the text is converted to half-width only if it changed since entry. That way a stored reading that is shown and left untouched is not rewritten. If the converted text was the auto-filled one, the filled marker follows it, so later compositions can still update the field. Full-width spaces in the reading should become half-width spaces, and the test expects that.

The binder's Edit has to branch three ways: furigana, name columns (those for which FuriganaOf is non-empty), and everything else. The `key` string moves up so that the lambdas can capture it. FuriganaEdit gains a constructor that takes the entered callback.

The test drives all of this with synthetic QInputMethodEvents. It sends preedit steps, including a romaji-in-progress step like やまd and a final kanji preedit, then a commit. It checks that 山田太郎 yields ﾔﾏﾀﾞﾀﾛｳ and that a company name fills CompYomi. It then types hiragana with a full-width space into CompYomi and checks it becomes half-width on leaving. It types mixed katakana and hiragana into Yomi and checks it becomes half-width on Return. Finally it adds the record and checks that the saved Name, Yomi and CompYomi match.